The animation tests are split into many small cases that come in pairs: one checks the happy path, the next checks the refusals. Each of the pair rebuilds the same fixture. Sampling, pose blending, global matrices and the skinning palette each get this treatment. It also pulls in the test framework header directly. I'd like each pair folded into one test whose name says both what it checks and what it refuses, with a shorter file overall. Every existing expectation and error message must still be checked, so coverage and behaviour stay as they are. The other content tests are being tidied the same way.

Today the file has separate tests that share most of their setup. SampleClip's bad-input test builds its own `chainModel(2, 1.0f, 10.0f)`. The first SampleClip test already builds exactly that model as `tenth`. BlendPoses and ComputeGlobalMatrices are two unrelated-looking tests that both work on small pose vectors. The two SkinningPalette tests each construct a `SkinnedFixture`, and each builds globals and a palette. The duplication adds length without adding coverage. I want each pair merged into one test body, with a short comment marking where the refusal checks begin.

Merging into one scope causes name clashes, and I resolve them by reusing what already exists rather than by adding blocks. In SampleClip the earlier part already has a `model`, so the refusal cases use `tenth` in its place. That changes nothing, because it is the same chain. I rename the case array to `bad`, probably because the earlier half of that test already uses `cases`. The `broken` lambda copies `tenth.clips[0]` before breaking it, so `tenth` itself stays intact for the later cases. In SkinningPalette the first half kept a `const std::vector<Matrix4> globals` only to pass it once. I pass `f.globals(posed)` directly, which frees the name for the second half. The second half then reuses the existing `palette` through `assign(2, sentinel)` instead of declaring a new one. The sentinel check still means the same thing: every entry is overwritten with the sentinel before the refused calls.

I could wrap each original body in its own braces inside one TEST. That would keep the names but defeat the point, since each block would still be a separate test in all but name. Sharing the fixtures is the simplification I actually want.

A few expressions also get shorter. `std::span<const Transform>(b).first(1)` becomes `std::span(b).first(1)`. Deduction gives a span of mutable `Transform`, which converts implicitly to the const span the functions take. The same applies to `locals` in the global-matrix storage check. I drop the direct gtest include, probably because the shared test helper that provides `expectError` and `expectNear` already brings it in. I still need to check that this holds, or the file won't compile.

The renamed tests spell out both halves: sampling that chooses and blends frames while refusing bad inputs, poses that blend, may overwrite an input, and combine locals down the hierarchy, and the palette that applies inverse bind, then joint, then mesh inverse while rejecting bad storage and singular mesh nodes. Anything that filters tests by the old names would need updating, which is worth a look. The kmdl reader and transform-math tests get the same treatment in parallel. There, `lastDigitChanged` is used for the digest check, and each header patch now starts from a fresh `minimalFile()`.

What the result must pin down is that nothing was lost. Every refusal still uses its exact message: "animation clip/output node count differs from model", "animation clip storage is inconsistent", "animation time must be finite", "pose blend transform counts differ", and "pose/global matrix storage differs from model node count". Every refused call must leave the sentinel output untouched, and `SCOPED_TRACE` still names each case. One trade-off I accept is that an early fatal failure now hides the later checks in the same test. The assertions are non-fatal `EXPECT`s, so in practice both halves still report.